When a script holding the global script lock waits on work from another thread, such as the scene audio that obj.getaudio requests, it cannot tell whether that other thread is itself blocked waiting for the same lock. The result can be a hang. Callers that take the lock need to be counted while they wait, so a lock holder can notice contention and give up instead of deadlocking.

Today executeScript, evaluateData and the LuaInstance constructors each take service_.lock() directly through a lock_guard or a held lock member. Blocking on the recursive_mutex leaves no trace, so nothing can report how many threads are stuck behind the holder. The header will say obj.getaudio waits for another thread's work. That waiter needs to learn that the work may be one of the blocked threads, so it can give up rather than wait forever. I'm adding an atomic counter next to lock_ and routing every acquisition through a single acquireLock that returns a unique_lock. It first uses try_to_lock, so the uncontended and recursive re-entry paths never touch the counter. Only a thread that actually blocks increments lockWaiters_ before lock() and decrements it afterwards. Returning a unique_lock lets LuaInstance keep holding it as a member.

The raw lock() accessor stays, but any caller still using it will be invisible to the count. I should grep for the remaining users. The count is only a hint and can go stale at once, so the getaudio side has to treat it that way. A test should hold the lock on one thread and start a script on another. It should then check that lockWaiters() becomes 1 and drops back to 0 once the lock is released, and that re-entry on the holding thread never raises the count.